On the homing maintenance panel, the homing verdict and the status message are run together on one "Homing" line, and the message does not come out properly there. The message should appear on a line of its own, with the list below still clear of the lines above it.

Today `lines` builds a single "Homing" entry. Its value joins the verdict (a dash before any homing, else the pass or fail text from `PanelTextOf`) with three spaces and `g.message`. A text number is drawn only whole, so packing the verdict and a free-form message into one value does not display reliably. I am putting the message on its own `PANELLINE` with an empty label, so each line carries one text. I am keeping the message as panel text rather than folding it into `list`, because the list is for the per-item rows. I will add a short comment saying why the message gets its own line.

The panel now has one more line above the list, so `listTop` in `kPanel` has to move down. I am taking it from 100 to 130. I believe one line is about 30 pixels, but I still need to check the real line height. A test should pin down three things. Before homing, the first line reads "-" and the second carries the message. After homing, the verdict is pass or fail as `g.homing` says. When the message is empty, the line is blank, and the list still starts below both lines without overlapping them.